The EEPROM page has two layout problems.

First, when the layout picker switches to another field layout between showing and collecting, the page goes wrong. Labels change only on the next show. Text boxes keep their old typing limit and width. Collect reads the edited boxes as if they always belonged to the new layout, so an edit can land at the wrong offset. The page should lay itself out anew whenever the layout in force changes, without losing or misplacing edits. Callers should be told which layout the page was laid out in.

Second, labels and grid columns drift out of line when the toolkit's font or boxes are wider than the tables assume.

Today `CurrentFields` asks `m_spec->variant()` every time it is called, so the page has no notion of which layout it was built in. `Show` patches this only partly. For non-grid slots it compares each field's label with `slot.labelText`, calls `SetLabel` and re-lays the panel. It does nothing to `slot.maxLength`, the box's `SetMaxLength` or its minimum width, so a box that now stands for four bytes still accepts only four digits. `Collect` is worse. It reads every box through whatever layout the picker names at that moment. If the picker changed after the last show, text typed under the label "Word (02h)" is written wherever the new layout puts that field.

My fix is to record the layout the page stands in as `m_layout`. It is set in `Build` from a validity check split out of `CurrentFields` as `PickedLayout`, and `CurrentFields` then returns the variant for `m_layout`. A `FollowLayout` step compares the picked layout with `m_layout` and, only on a change, does three things. It relabels the slots. It resets the typing limit and sets the box's minimum size straight to the new pixel width, so it can shrink as well as grow. Then it re-lays the panel. `Show` calls it first. I move the box arithmetic (digits, typing limit, pixels) into small helpers so `Build` and `FollowLayout` cannot disagree. A `laidOut` callback on the spec reports the layout after a build and after each change.

For `Collect` I split the writing into `CollectInto`, which fills a caller's buffer. `Collect` keeps the copy-first rule: if the layout has changed, it collects into the copy under the old layout, where the labels still point, then shows that copy, which re-lays the page. It then collects again under the new layout and copies into the image only on full success. A refusal at either stage returns early and leaves the image untouched. Simply re-laying the page inside `Collect` before reading would throw away the user's edits, so I rejected it.

The alignment problem has two sources. The old code only evened out non-top row labels that share a sizer, and only up to the widest requested width, never to the text's real extent. I track every label that the tables give a width. Labels with the same requested width all widen to the widest of that width and their measured text. The measurement covers the longest line, and empty lines count as zero. Grids have a similar issue: boxes, especially two-digit ones, can be wider than the tables' pixels. I collect each grid's corner, headings, row labels, boxes and spacers, and compute one step width shared by every port column. Each non-final column's spacer, or its box if it has none, takes up the difference, and headings widen to match. The corner widens to a row label's width plus that label's border, minus the heading border.

To do this, rows need their own label and spacer flags, honoured through `Or` with the grid defaults. This probably means `GridRow` and `PageSpec` gain fields, and those still need checking in the header. All widening goes through a grow-only helper, so nothing the tables sized gets smaller, except the box, which `FollowLayout` sets on purpose.

A test should build the page with a callback that records layouts and expect layout 0 at once. It should edit a box, switch the picker and collect. The edit should land at the old offset, and the rest of the collected image should match what was shown. The box should then show the new field's bytes from the collected image, with the new label and a typing limit of 8. Switching back should bring the limit down to 4 and shrink the box. A repeated show with no change must not record another layout.